The Installation test source no longer matches the project's formatting conventions. Its includes are in the wrong order: gtest and system headers come first and the header under test is buried among the local ones. Some statements are also wrapped more tightly than the current line-length setting requires. The file should match what the formatter produces, so style checks pass and future edits don't carry unrelated reformatting noise.

Today the file opens with gtest, cstdlib, filesystem and sys/stat.h, then the local Hermetic.h and OtherUser.h, then common/incDirFile.h and config/Installation.h. The convention I'm applying puts the header under test, config/Installation.h, first. That also shows it compiles without help from earlier includes. Next come the local test helpers, then the common header, then the system and third-party headers, each group separated by a blank line. gtest sorts alphabetically among the angle-bracket headers. Nothing depends on the include order here, so moving them changes no behaviour.

The other part is line wrapping in OnlyAMissingFileGivesWayToTheNext. The fs::permissions call on fallback is split mid-expression. The catch branch's rfind ternary pushes its ": 2" onto a second, deeply indented line. Under the wider limit, the ternary fits on fewer lines and the permission mask fits on one. The permission mask becomes one line after the path argument, and the ternary ends with "? 1 : 2" on a single line. The logic, the expected strings and the return codes stay identical. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing Installation tests should pass unchanged, and the formatter's check mode should report nothing for this file.